The note window's visualizer and the Find window's per-namespace results (when no tags are chosen) only need topic titles. Today they build a full "title=id" string list for each namespace and then strip the ids back off. They should get the titles directly, in the same sorted order, without that round trip.

Today `RefreshVisualizer` and `AddNamespaceResults` call `FindTopics(ns, nullptr, "")`, which returns a `TStringList` of "title=id" lines. Each caller then loops over the list and runs `ListLineTitle` on every line. For a side panel this is wasted work: the list is allocated only to throw the ids away. I'll add `FindTopicTitles(nameSpace)` to the store. It runs the same query as the untagged `FindTopics` path. For "*" that is "SELECT id,title FROM topic WHERE 1"; otherwise it is `store_lookup::NamespaceTopics` bound to `GetNamespaceID`. It fills a `TListLines` and asks it for a new `Titles(sorted)`, which sorts with the existing `SortLines` and cuts each line at its last '='. That gives the same order as `List`.

Only the untagged case moves over. With tags present, Find still goes through `FindTopics`. The test should compare `FindTopicTitles` against `ListLineTitle` over `FindTopics` lines for "space", "", "*" and an unknown namespace. That comparison pins down both order and the empty cases.